When a DBF header counts fewer records than the file actually holds, which happens with a stale count, the stored layout should treat the header's count as the end of the table. Records past the count should not be returned. The user should get one warning saying the bytes after the counted records were ignored, so a mismatched file is reported rather than quietly cut short or misread.

The stored-layout case table in `StoredLayoutReadsTheTableAsItsHeaderSays` covers some header mismatches but not one where the count falls short of the records. Its "count past the records" row already pins the read error for a count that is too large, but nothing pins the opposite direction. I want two rows for it. In the first, three records are stored with `record_count = 2`: the reader returns "one" and "two", then says "DBF: The header counts 2 records; the bytes after them are no record and were ignored". In the second, the count is 1 and both later records are flagged deleted. It should still return only "one" and still give the message, now saying the header counts 1 records. The trigger is that a byte other than the end marker follows the counted records, not whether what follows is live. The reader's own stop-and-warn logic probably needs a look, or a change, so that it checks the byte after the last counted record and warns only when that byte is not the end marker.

The survey should agree with the reader. Its companion test checks that under `DBF_STORED_LAYOUT` it stops at the count, while without the flag it still sees all records.

While I am in this file, I am dropping its private `open_table`, which duplicates similar helpers in other test files. I will use the shared `fixture::open_table` from `library_open.h` with a `using` declaration, so the existing call sites keep their form.